The link tests define their own port failure codes, local constants equal to 7 and 8. They duplicate the platform's serial error codes and could silently drift from them. The tests should use the same shared port error codes that the production link and the port classes use. A renumbering then breaks nothing.

Right now the PortFailures table in the link tests passes writeFailedCode and readFailedCode as each row's expected error. Those constants live in the test fixture header as bare 7 and 8. The fake port sets the same constants when a chosen write or read call fails. The platform keeps its own uartError namespace with the real values, so nothing ties the test numbers to the codes the panel actually names. I'm moving the codes into a protocol-level portError namespace and aliasing uartError to it. The fixture then stops defining its own constants, and the table rows name portError::writeFailed and portError::readFailed directly.

Another option is to keep the fixture constants and set them equal to the platform values. That still leaves two names for one thing, so I'll drop them. The fake port's assignments, the none defaults, and the scheduler test's NotRunningRow table all have to move to the same names at the same time. The "ThirdWrite", "FirstWrite" and "FifthRead" rows should still check that the shown status equals the exact code the fake port recorded.